Clerks cashing notes want to tick the notes the bank has already credited straight from the bank's exported statement file. Today they must mark them by hand. They want Ctrl+I on the notes grid to open a file picker and then a dialog that confirms the matches, in the real Qt window.

The user-interface interface is gaining two pure virtuals. The first is chooseStatementFile(folder), which returns an optional path. The second is runStatementMatch(StatementReview&). QtUserInterface is the real implementation, so it has to provide both or it will not compile. Right now it runs the date picker and the search dialog, as modal windows parented on boxParent(). I'm following that pattern. The file choice goes to ui::chooseStatementFile(boxParent(), folder), a helper the scripted test UI also calls when realDialogs is set, so tests get the same dialog. The match dialog is a StatementMatchWindow built over the review and run with exec(), like SearchDialogWindow.

This class does not need to handle cancel. An empty optional reaches the caller, and the review's own buttons probably decide what happens after the dialog closes. The header needs the two declarations, and the .cpp needs the two new ui includes. The other implementations, the bench stub and the scripted UIs, change alongside this. A window test should check that Ctrl+I opens Qt's file dialog, that typing a path and pressing Open brings up the match window, and that the grid's CHECKED marks change to match.